Several files in the database backup, restore and re-keying code no longer match the project's formatting. Many lines run past the column limit, especially the long `throw DataError(...)` calls with Chinese messages and the longer function signatures. Wrapped conditions and concatenations put operators at the start of continuation lines, unlike the rest of the code. I want these files brought back in line with the project style: lines wrapped to the limit, operators at the ends of broken lines, and consistent argument layout. Behaviour, messages and signatures must stay exactly as they are.

The code in this file works. The problem is its layout. `backupDatabase`, `checkDatabaseFile` and `restoreDatabase` all throw `DataError` with a `QStringLiteral` message built by `.arg(...)` and sometimes `+ unchanged`, and several of those calls sit on one very long line. The `restoreDatabase` signature is also too long. Where a statement is already wrapped, the style is mixed: the password check in `restoreDatabase` starts its second line with `&&`, and the "cannot replace the database file" throw lines its `.arg` and `+ unchanged` up under the opening parenthesis. The same drift shows in the neighbouring files, such as the table-name list, `schemaOf`, `openWithPassword`, the `tables` and `rowCounts` helpers, and `flushToDisk`. So this is one pass over the whole area, not a fix to this file alone.

The cause is probably that the code was written or edited without running the formatter, or with different settings. I will not hand-tune each line. I will run the project's formatter over the affected files and let it decide the layout. That is the only approach that stays stable, because a hand-made layout would be reverted the next time someone formats.

The formatter's output follows a few patterns. A `throw DataError(` whose argument does not fit moves the whole argument to the next line, indented one step. Binary operators such as `&&`, `==` and `+` stay at the end of the broken line. A lambda body returning a long comparison breaks after `==`. Long parameter lists wrap after a comma and align with the first parameter, so the `restoreDatabase` signature splits before `const DatabaseKey::Ask &askPassword`. The header declaring `restoreDatabase` needs the same wrap so the declaration and definition look alike. The `fs::permissions` call in `keepReplacedDatabase` just moves its break point.

The main thing to watch is that no token changes. The Chinese message literals must stay whole, not be split into adjacent literals. Splitting would compile to the same string, but it would make the messages harder to search for. The order of `.arg(...)` and `+ unchanged` must stay as it is, because the "nothing was changed" suffix belongs after the formatted message. In the `DatabaseKey::check` switch in another file, the formatter puts each `case ...: return ...;` on its own lines. That is a layout change only, and the mapping from result codes to `Check` values has to stay exactly the same.

I also need to leave the comments alone. The note on the `std::filesystem::rename` line about replacing the old file at once stays a trailing comment. The explanatory comments above `backupDatabase` and the password branch stay where they are. Nothing in the function bodies should move across a statement boundary, so the order of checks and side effects is unchanged. That order is: the journal and WAL leftover removal, `keepReplacedDatabase`, the rename, then `changePassword`.

There is no new behaviour to test, so the checks are about keeping things the same. The project must build, and the existing backup, restore and password-change tests must pass unchanged. Running the formatter again over these files must produce no further edits, so the layout is truly settled. Ignoring whitespace, the before and after sources of each file should have identical tokens, which confirms that no message text, argument or condition moved.